The messages command's work folder under the temp directory has a guessable name, and failures to create it are ignored, so a reading can go ahead with no usable folder. Each reading should get a fresh folder that other users cannot pre-create or look into, and stop with a clear message if that folder cannot be made.

Today RunMessages builds a WorkFolder, which joins temp_directory_path() with the prefix and the process id. It calls create_directories, throws away the error_code, and removes everything in the destructor. Two things are wrong with this. The name can be predicted from the pid, and anything already at that path is simply reused. Also, if creation fails nobody notices, and the ReadingContext is still handed folder.Path(). The data-reading command has the same shape, so I am replacing WorkFolder everywhere rather than patching this one caller. Its header shrinks to a WorkFolderMade helper that shows "Не удалось создать папку для рабочего файла" with folder.Failure() and returns false when Path() is empty.

Here I use platform::TemporaryFolder. I pass it the work file this archive kind writes, from messages::KindOf(request->archive).workFile, probably so it knows which file to clean up. That means including archive_kind.h. When WorkFolderMade fails, the command returns kExitFailed before any reading begins. A test should pin down that failure path: the message is shown, the exit is kExitFailed, and no reading starts. It should also check that two runs get distinct folders.